The in-memory tree and the Qt tree widget each carry their own copy of the case-insensitive text comparison used for sorted insertion. Nothing keeps the two copies alike, yet both trees have to sort siblings identically so that they build the same tree. The order should be defined once and shared by every tree control.

Right now CMemoryTreeCtrl::InsertItem uses a file-local CompareNoCase in an anonymous namespace for TVI_SORT. It folds each byte with tolower on unsigned char, compares the common prefix, and then lets the shorter text sort first. The Qt control has a byte-for-byte copy with its own comment saying it exists to match the core's in-memory tree. That agreement holds only by convention, so an edit to one copy would silently make the two trees diverge. I'll move the function out of the anonymous namespace and give it external linkage under the name CompareTreeText, declared in the memory tree header with a note that every tree control sorts by it. The tree widget then includes that header and drops its copy. I'm keeping the comparison logic exactly as it is so that the existing sorted order does not change. Declaring it in the existing header is simpler than adding a new utility file, and the widget already depends on the core.

Each control keeps its own placement rule around the comparison. The memory tree's lambda finds the first sibling that sorts after the new text. The widget inserts before the first sibling whose compare result is greater than zero, so equal texts stay in insertion order. A test should insert texts that differ only by case, plus one text that is a prefix of another, into both controls and check that the sibling orders match.